When the renderer we get rasterises on the CPU, either SDL's software renderer or an OpenGL driver backed by a software rasteriser, presenting the picture still goes through textures. That means extra copies and scaling work that the CPU does anyway. On such machines the emulator should present the picture the cheapest way the CPU can manage. It should still fall back to the renderer when that cannot be set up. The changed-row tracking that limits uploads to rows that really differ should be kept and shared, not duplicated.

Right now `prescaleWayFor` answers two questions in one function. It returns OnCpu when the renderer lacks target textures or when its device name matches one of the `SoftwareRasterisers`, and OnGpu otherwise. The presenter needs the second question on its own. If the CPU draws every pixel, it should drop the renderer and draw to the window surface directly. So I pull the software-rasteriser test out into `drawsOnCpu` and declare it in this header, and `prescaleWayFor` calls it. The presenter can then ask, create a surface path, and if that path reports failure, reset it and create a renderer again. I probably also need the overlay to tolerate a null renderer and to report whether it drew anything, so the surface path knows when it was drawn over.

The surface path needs the same work `PrescaledPicture::take` does today. It keeps a copy of the picture, compares it row by row, and marks rows that differ, so only those rows are redrawn. Instead of copying that loop, I move it into a shared `ChangedRows` type that holds the pixels and the marks. It can `take`, `markAll`, report `size`, and yield `runs(gap)`. `markedRuns` and `RowRange` leave this header. `RowRange` goes next to `Size` and gains equality for tests. `PrescaledPicture` keeps one `rows_` member in place of `size_`, `pixels_` and `stale_`. It resets its textures when the size changes and before taking the new rows, so all rows end up marked.

Tests should pin down `ChangedRows` directly. A size change marks every row. Identical frames mark nothing. `runs` joins runs whose gap is under the limit and keeps farther runs apart. Uploading should clear the marks, which is worth checking wherever that now lives. `drawsOnCpu` should be false when there is no device name.